When a plug-in editor is embedded in a host window and its toolbar menu opens, the menu cannot take keys. The host keeps the keyboard, so a user cannot move through the menu with the arrow keys or choose an item with Return. The test for the desktop-scale menu works around this by clicking the "100%" item through a real pointer press, at a position worked out from the row heights. The open menu should get the keyboard, and the host's window should get it back once the menu closes. The test should check both, using keys.

In the TwoEditorsShareTheDesktopScale test, the first editor's main menu is opened with a click, and the test waits for a new mapped top-level window, which is the menu. It then calls realClick, which uses XTestFakeButtonEvent so that the menu sees the server's real button state. The click point comes from the menu's bounds. The row height is estimated as (height − 24) / 7, on the assumption that there are seven item rows and two separators of about 10 pixels each, and the test aims at the third row. A comment in the test says this is done because the host keeps the keyboard while the menu is open. That is the real problem, and the geometry is only a brittle way around it: a change to the menu's layout breaks the test, and it never checks what a keyboard user would do.

The fix belongs in the plug-in. When the toolbar shows an embedded menu, the menu window should take focus, and the host's window should get the focus back when the menu goes away. That also means the menu has to close when the user turns to the host, either because the focus moves to a foreign window or because a button is pressed over a window that is not ours. JUCE never hears about such a press, so nothing else would close the menu. Checking on a short timer seems the simplest approach, since we get no X events for the host's windows. Every query needs the X lock and an error trap, because the host's windows may be destroyed at any time. If the focus moved elsewhere and stays there, it should not be taken back. The foreign-host tests can then cover a click in the host's strip while a menu is open.

With that done, this test should drive the menu with keys only: Down twice, then Return. The "Resize" header takes no selection, so the first Down lands on "75%" and the second on "100%". The test still waits for both editors to return to editorWidth and checks their heights.

The test should also record the focus before the menu opens and check that the same window has it after the choice. That requires a public focus() accessor on the test's XInput. The existing private focusWindow can use it and become const. realClick, bounds and the XTest include are then no longer needed in this file.